The benchmarks measure configuration, encryption and archive work, but they leave two scaling costs unwatched. One is the number of cluster nodes that a `--config` item can create on the command line. The other is the size of a cluster file being loaded. A cost that grows with the square of the node count, or a loader that copies the text once per step, would go unnoticed until a large cluster stalls. I want benchmarks that show, by printed ratios and peak memory, whether per-node cost stays flat as nodes grow. They should print figures only and never fail the build on them.

The benchmark file already compares our own work against command-line tools and against yaml-cpp's bare parse, for example BM_YamlCppParseOnly2000Nodes. It has nothing that scales node count through `--config`, and nothing that checks loader overhead across file sizes. Both are paths where a hidden quadratic could appear. A `--config` item such as `vxcluster.servers.nodes[N-1].home_path=...` makes N nodes, and all but the last are empty. `gather log` then visits each of them in turn. A single index can therefore force thousands of node visits.

I will not time one size on its own. I will pair the runs and take a ratio, using the existing vxbench::PairedRatio, with alternating runs to cancel machine noise. In the first benchmark, one run over 4000 nodes is paired with ten runs over 400 nodes. Both sides make the same total number of node visits. If the cost per node is flat, the ratio sits near 1, or below it because the ten small runs pay ten start-ups. If the cost is quadratic, the ratio is about 10. That makes the ratio readable without an absolute baseline. I will also report peak RSS for each size, since memory growth is the other way this fails.

The gather runs against nodes with no address and a db port of 1, so it finds nothing and probably exits with a nonzero status. The existing run_measured helper is not suitable for a command that ends with a status other than 0. So I need a variant that forks, sends stdout and stderr to /dev/null, points HOME at the work directory, and execs the binary. It collects ru_maxrss through wait4. It returns -1 when the child did not exit normally or exited with 127, which is my exec-failure code. That needs fcntl.h for open. The binary path comes from VXDIAG_BINARY. If the binary is absent, the benchmark skips with an error instead of measuring nothing. The store_dir goes under the work directory, and the logger is silenced through `--inner_config` so output volume does not skew the timing.

The second benchmark generates cluster files of 2000 and 20000 nodes, with ip, ssh_port and data_dir fields. Each file is cached on disk by size, so repeated runs reuse it. Loading through ConfigManager with a fake IO is paired against a yaml-cpp event-handler parse of the same text, using the existing NullHandler. The ratio of loader to parser should stay the same between the two sizes. A loader that copies the text per step, or that keeps a verbose record growing with the file, would show up as a rising ratio. To be sure the load actually happened, I check that the servers count equals the node count and abort otherwise. An empty load would otherwise give a flattering ratio. fmt is needed for the labelled print.

On edge cases: the node index is nodes − 1, so the count is exact. The generated IPs use division by 62500 and 250 so they stay distinct across 20000 nodes. Iterations come from vxbench::pairs(15), as the neighbouring paired benchmarks use. The gather benchmark uses real time, because the work happens in child processes.

Nothing here asserts a threshold. The file's stated rule is that figures are printed, never asserted. What these benchmarks pin down is the shape: the one-versus-ten ratio near 1, and the loader ratio flat from 2000 to 20000 nodes. Correctness of cut-down echoed values and of failures on a full temporary directory belongs in tests elsewhere.